Two kinds of client can currently hold connections and memory on the HTTP server indefinitely. One finishes a request and then goes silent on a kept-alive connection. The other asks for a large reply and never reads it. The server should close an idle connection once the wait between requests runs out, without sending anything. It should drop a connection whose reply is not taken within the write deadline, rather than keep the unsent reply buffered. Neither case should be counted as a refused request.

The settings already carry headTimeoutMs, keepAliveTimeoutMs and writeTimeoutMs, but I need to check how the server uses the last two. If the wait between requests is bounded only by the head timeout, or not at all, an idle keep-alive client keeps its connection until it leaves. If writes are queued in user space and retried whenever the socket becomes writable, with no deadline, a client that never reads pins the whole reply in memory. I want the keep-alive wait to start after a reply is fully sent and to close the connection silently when it expires. I want the write deadline to cover the time since the last write progress, and when it passes the connection is torn down and its buffer freed. Both paths must avoid whatever records refusals, since neither is a malformed or rejected request.

To test this I set headTimeoutMs high, 60 seconds, so the head timeout cannot be what closes the idle connection, and set the other two to one second. The idle client gets its echo back, then sees the connection closed with nothing more received. For the deaf client I need a reply larger than loopback buffers can hold on both sides. kBig at 4 MiB only exceeds one write, so I add a 64 MiB /huge route. Otherwise the kernel would absorb the whole reply and no write would ever stall.

After sleeping past the deadline, the client should see a close and hold fewer bytes than kHuge. Refusals() must stay empty. A subtle case is when a slow but live reader makes progress: the deadline should reset on progress, so it only catches clients that have truly stalled.